The netrill-info tool's source is not laid out the way the rest of the codebase is now formatted. A short loop header is wrapped when it fits on one line, and an fprintf call is wrapped unevenly. Bring it in line with the project's current formatting so formatting checks and diffs stay clean. Behaviour must not change.

In PrintScriptInterface, the for loop over the entries returned by GetCommands is split across two lines. Joined, the header fits within a wider column limit. The unknown-option/too-many-plugins fprintf in main is also laid out oddly. The conditional format string starts on the first line right after stderr, so the ternary branches and argv[1] hang at mismatched indents. The plugin entry file's one-line accessors are being collapsed onto single lines in the same pass. So this looks like a project-wide move to a longer line length with short functions allowed on one line, and this file needs to follow it.

I only touch layout. The loop condition (entry != nullptr && entry->name != nullptr, ++entry) stays exactly as it is. For the fprintf, I put stderr alone on the first line and the ternary on the following ones, which lines up both string literals. The messages, the return 2, and the argv[1] argument are untouched. That the format string is picked at runtime and argv[1] is passed either way is left as it is. There is no behaviour to test. A formatter check over the tree should report nothing for this file.